Debug and error logs currently print text that arrives from the network or from storage exactly as received: LAN query commands, DP query payloads, stored timer data. Control characters or embedded newlines in that text can break log lines or fake extra entries. Such payloads should be logged in an escaped, printable form so the logs stay trustworthy and readable.

In query_pending and lan_pro_dispatch, the LAN handler already masks secrets with json_mask_secrets. It then passes the masked string straight into PR_DEBUG through "%s", falling back to an empty string when masking returns null. The text comes from a remote peer, so any carriage return, newline or other control byte goes verbatim into the log stream. The same pattern shows up elsewhere: stored JSON in load_store and the dps_info string in run_timer are printed raw when they fail to parse. Those are exactly the cases where the content is probably malformed.

I'll wrap each argument in a small shared escaping helper, log_esc, whose result exposes a printable buffer through .s. I'll keep it in base/util so every module uses the same helper instead of stripping or replacing bytes ad hoc at each call site. Escaping happens after masking, so secrets are still hidden first. The null fallback stays in place, and masked is still freed after the log call. Tests should pin down that newlines and control bytes come out escaped rather than raw, that ordinary JSON passes through readably, that an empty string logs as empty, and how over-long input is handled, which depends on the helper's buffer size and still needs a look.